The test AFailedSaveSaysSoAndKeepsTheEarlierFile skips itself when it runs as root, because no file mode stops root from writing. In root containers and CI, which is where it often runs, the failed-save path therefore goes unchecked. The test should exercise that path for any user. It should check that the load reports nothing, that the save reports the permission-denied message, that the settings count as not kept, and that the earlier file stays as it was.

Today the test writes the earlier file and loads the settings. It then makes the folder read-only with mode 0500 and checks access for W_OK. If the folder still counts as writable, it calls GTEST_SKIP, which is what happens under root. The save, the message check and the isKept check only run for ordinary users. The real failed-save case therefore goes untested in every root environment.

I can't make root obey modes, so the part that plays the program should run as someone else. Dropping privileges in the test process itself can't be undone and would break later tests. Instead I run the load-and-save inside an EXPECT_EXIT death test. There the child calls setgid and then setuid to 65534, the nobody user, when geteuid is 0, and reports back through its exit status. Exit 0 means all checks passed. Exit 1 means a mismatch, with what load and save said written to stderr. Exit 2 means the privilege drop failed. I pick those codes myself. I have to set the gid before the uid, because after setuid the process can no longer change its group.

The chmod now happens before construction and uses 0555. Nobody must be able to read and traverse the folder to load the file, while writing stays forbidden. That only works if nobody can also reach the folder's parents, which probably holds for the usual temporary location but is worth checking. After the child exits, the parent still checks that the file's contents equal the earlier text. The test needs unistd.h for geteuid, setuid and setgid, plus iostream and cstdlib, which I'll add if they're missing.